The renderer owns per-frame drawing state: the record of which screen areas each draw scope touched, and the clip used when only part of the screen is redrawn. The widget manager and the graphics code reach that state through the process-wide current renderer, even when the surface being painted belongs to some other renderer or none. Frame-tracking state should belong to whoever draws the frame and travel with the drawing context. The default screen size should also be defined in one shared place instead of repeated literals.

Today the renderer holds a DrawnAreaTracker plus m_screenClipped/m_screenClip and exposes GetDrawnAreas, SetScreenClip and GetScreenClip. WidgetManager::DrawPass and DrawTracked, DrawOverlays, and GraphicsRenderer::Submit all look these up through D3DInterface::GetCurrent(). That ties tracking to a global, so if the widget manager paints an image whose renderer is not the current one, notes and clip tests land on the wrong tracker. I plan to move the tracker and the clip into a frame context owned by WidgetManager (m_frame). SetScreenImage will bind it to the screen, and Graphics will carry a pointer to it, so Submit reads g.m_frame and compares the target against the frame's screen instead of the renderer's. The renderer is still needed for ClearScreenArea and for the device check, so GetScreenRenderer gets it from the screen image itself and returns null when the image has no render texture. That is also why GetTempSurface now creates the texture up front, so the surface knows its pool. The header drops the tracker include and the clip members and takes kScreenWidth/kScreenHeight from base/ScreenSize.h, which ScreenRegion uses too.

Edge cases: a Graphics built without a frame must skip both tracking and clip culling, and offscreen layers stay excluded. A test should paint with one renderer current while drawing to another renderer's screen, and check that the drawn areas and the partial redraw clip follow the widget manager's frame.